When the catalogue fills in the selected form, each prompt in the form's prompt list should keep exactly the values held in its own form record, such as barcode height, and never gain values from another prompt. Today only the prompt count is checked, so a carried-over or dropped field would go unnoticed.

The catalogue test builds a model whose items hold one empty FormItem and two copies of a placed prompt. Its prompt list holds one prompt of the form's own, keyed "^FREE" with data entry type "TEXT". After FillSelected it checks that the placed items take the edited caption and LOOKUP type. It then checks only that two prompts come out. That says nothing about whether the fields outside the edited details survive, or whether one prompt's record bleeds into the other. FillSelected probably merges the form's own prompts with those found on labels, and that merge is where such a slip would hide. I still need to look at it to be sure it keeps each record separate.

To pin this down, I set a non-default barcodeHeight of 0.6 on the ^FREE record only. Then every prompt must report 0.6 if its key is ^FREE and 0 otherwise. Both values are assigned exactly, so comparing them directly as doubles is sound. I turn the size check into ASSERT_EQ so a wrong count stops the test before the loop gives confusing failures. I also stream each prompt's key into the failure message so I can tell which prompt went wrong.